In the visual pipeline editor, a link is drawn as a straight band from one node's centre to another's. When a third node lies on that line, the band runs straight through it and looks like two links, one into that node and one out of it. Linking is also hard to discover: nothing tells the user that links are made by dragging with Ctrl held. And pressing Run when nothing is linked to "Text Input" hands the note back unchanged, as if something had run. Links should be routed around any node in their way. The window should say how to link nodes, and a Run with nothing linked to the start node should do nothing and explain why.

Today PipelineCanvas::draw walks each node's outputs and calls drawLink with the two centres. drawLink builds a four-point quadrilateral around the straight segment and puts an arrowhead at its midpoint. It never considers the other nodes, so any node sitting between the two ends gets crossed by the band. The window controller shows only "Add Node" and "Run". runPipeline adds the start node and then hands ZRunPipeline::stepsOf of the canvas to hooks_.runPipeline. It never checks whether anything follows the start node.

For drawing, I want the routing kept apart from the painting so it can be tested on plain geometry. I plan a linkRoute(from, to, obstacles) function that returns a polyline starting at `from` and ending at `to`. It should return just those two points when the straight line is clear, and add corners that take the path around the obstacles otherwise. A companion segmentMeets(line, rect) lets both the router and the tests check for a crossing. In draw, the link's own source and target are removed from the obstacle list, because the route starts and ends inside them. Routing with Qt's path intersection on every paint would also work, but it is harder to assert against and harder to reason about.

drawLink then needs an overload that takes a route. Extending the hand-built quad to many corners would be messy, so I'll have QPainterPathStroker stroke the polyline at width 2 * kLinkHalfWidth, with flat caps and miter joins, and simplify the result so it fills as one shape. The arrow goes at the middle of the longest nonzero stretch, where it has room. If the route has no length, nothing is drawn, which matches the existing contract. The two-point overload just forwards, so ALinkOfNoLengthDrawsNothing keeps passing.

There are several edge cases for the router. It has to work for diagonals, not only horizontal lines. A column of three stacked nodes cannot be passed by stepping just above the middle node. A node can sit right above the one in between, so the first detour would run into it. Clearance must also cover the band's half-width, so the tests inflate each rect by 5 before checking every segment.

For the window, I'll add a word-wrapped label named "linkHint" that mentions Ctrl. I'll also add a "runMessage" label, hidden at first, with retainSizeWhenHidden set so the canvas does not shift as the message comes and goes. startIsLinked checks whether any start node has outputs. runPipeline shows the message and returns early when that check fails, and hides the message otherwise. When a CanvasView gesture ends with the start node now linked, the message is hidden as well. The header needs the QLabel member, the helper, and updated comments.

The tests should pin down three things. First, a pixel test: a link from the start node at 100,300 to a node at 600,300, with a node at 350,300 between them, leaves white at 250,300 and 450,300, yet still paints more than 2000 pixels of the link colour. Second, a table test of linkRoute: the route always runs from centre to centre, has two points exactly when nothing is in the way, and no segment meets any inflated obstacle. Third, a window test: the hint is visible and contains "Ctrl", and the message starts hidden. Run with no links calls the hook zero times and shows the exact message text. After linking the start node to the sorted node, Run calls the hook once and hides the message.